The access-denied message in ClickRefusedLine sits on one overlong source line, past the project's line-length limit. The quota-exceeded case spreads over two lines where one would do. Reformat both to the house style without changing any message text the user sees.

ClickRefusedLine maps a Win32 error code to a Chinese status line. The ERROR_ACCESS_DENIED branch returns one very long literal that runs well past a sensible column width. ERROR_NOT_ENOUGH_QUOTA puts its short return on its own line, while ERROR_INVALID_WINDOW_HANDLE already keeps its case and return on one line. This is a formatting issue, not a behaviour one. I split the long literal into two adjacent string literals, broken after the ASCII comma that follows the parenthetical. Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte identical. I also fold the quota case onto a single line to match the window-gone case. I leave the default branch alone because it already wraps.

Splitting a UTF-8 literal is safe only at a character boundary. Breaking after a complete comma character guarantees that. A test should compare the exact returned strings for both codes against the expected text, so the split can't introduce or drop a character.